Several test sources each define their own copy of the binary-directory constant from KALV_BIN_DIR, and some of them also use the same generic file-local names for their helpers, such as an Outcome result struct. Each file compiles fine on its own. When these test sources are built together in one translation unit, which we want for faster test builds, the duplicates collide and the build fails. I want the component tests for kalvlib-call to compile cleanly next to the other test files, with no change to what the tests run or check.

In this file, an anonymous namespace defines `kBin` as a `const std::string` taken from `KALV_BIN_DIR`. It also defines an `Outcome` struct that holds the exit status and the captured standard output and error. The `KalvlibCallComponent` fixture uses `kBin` to build the shell command. Its `run` method returns an `Outcome`, and the three tests keep the results of the MATCHX, COMBINX and QFIVEX runs in `Outcome` locals. Every anonymous namespace is private to its own file, so this causes no trouble when each source is compiled separately.

The problem comes when sources are merged into one translation unit. Within a single unit, the anonymous namespaces of all the merged files are one and the same namespace. At least one other test file also defines `kBin` from `KALV_BIN_DIR`, and it also has a struct named `Outcome` with the same status field. The definitions then clash. The other test sources in the set have the same pattern with `kNotice`, `asDisplayed` and a short-form `test::` qualifier, which probably resolves differently once files share a unit.

For `kBin`, I will use one definition in a small shared test header, in `kalv::test` next to `readFile` and `writeFile`, and each file will pull it in with a using-declaration. A name that is declared once and then brought in by using-declarations does not clash however the files are grouped. It also leaves `KALV_BIN_DIR` in a single place. I could rename each file's copy instead, but that would keep the same constant spread across many files for no benefit. The call sites keep the name `kBin`, so the command strings stay exactly as they are.

The result struct is different, because the other file's `Outcome` is its own type with its own uses. I will rename this file's struct to `ComponentOutcome`, which says what it holds. Then every place that names the type has to follow: the return type of `run` and each local in the three tests (matchx, combinx, qfivex, unknown, tooMany, r). The fields and the `run` logic stay the same. The other file can keep `Outcome`, because once this file has dropped the name there is only one left. Wrapping each file in its own named namespace would also work, but it would touch every file's layout, while the rename changes only this file.

The other test sources need the same treatment: include the shared header and use `kalv::test::kBin`. Local helpers whose names clash get more specific names, such as `kEndToEndNotice` and `populationDisplayed`. Short `test::` qualifiers inside `kalv::app` in the family and population tests become `kalv::test::` so they cannot be read as some other `test` namespace. I still need to check that the build passes `KALV_BIN_DIR` to every target that includes the new header, because it now reads the macro in one shared place rather than in each file.

Nothing these tests check should change. The same three methods run with the same arguments. The tests still expect IERROR and CMBOUT from COMBINX, the "no parameter called" and "elements, but" messages, and the message when the component is not registered. The proof is that this file still builds and passes on its own, and that it now also compiles in one unit together with the other test sources.